The calibration JSON reader accepts camera values that no frame could ever be used with. Examples are an imageWidth of 2147483647, an imageHeight of 0, or an imuToCameraShiftSeconds of 1e9. Today these only show up later: frames fail one by one, or every frame is dropped without a word. The load should refuse such a camera outright. It should raise std::invalid_argument and name the offending key, the camera index and the value, so the fault is found at load time and not while data is streaming.

Right now the calibration reader copies imageWidth, imageHeight and imuToCameraShiftSeconds into the camera struct without any range check. Every other reader error is a std::runtime_error "Quorvane error: MESSAGE". The parameter loader already has a different style for values no component could use: a std::invalid_argument of the form "`key` = value: reason". I want camera values to follow that style, so I'll add a check for each camera after it is read, using the shared parameter-check helpers. The time-shift rule can then be the same one applied to the top-level imuToCameraShiftSeconds parameter. I prefer this to folding the errors into the runtime_error path because callers and tests already tell the two kinds apart.

The key has to carry the camera index, as in "cameras[0].imageWidth", otherwise a setup with several cameras gives an ambiguous message. Image sides must be between 1 and 65536 pixels. A side of -1 means "not given" and must still pass, and both sides are checked separately. The time shift must be finite and at most 0.5 s in size, so -0.5 passes. The header comment that says every error is a runtime_error needs to be corrected to name this exception.

The test should build single-camera JSON with each bad value and compare the full message. It should cover a huge width, a zero height, and a time shift of 1e9 (printed "1e+09") and -0.6. It also needs to confirm that the boundaries -0.5, 65536 and 1 are still accepted. The builder probably surfaces these same messages, which its own tests can check.